Some lines in the main-window test, and probably elsewhere in the project, run past the column width the project's formatting expects. They should be rewrapped to fit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In settingsGoWhereMeant, the statement that reads the change journal builds a ChangeJournal from the GATEWAY_FINDER_JOURNAL environment variable, calls read() and takes records, all on one line. That line is too long for the width the rest of the code now keeps to. Long lines in other files, such as the read() overload declaration and several error() calls, are being wrapped the same way. The cause is only line length; nothing about what the test checks is wrong.

I break the statement after the equals sign and keep the whole call chain together on a continuation line. This is how the formatter tends to wrap an assignment, and it avoids splitting the chain across three lines. Renaming the variable or splitting the expression into extra locals would change the test's shape for no gain. The records size check and the intent/outcome comparisons stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.